Picture and PictureButton each keep their own copy of the same picture bookkeeping: the resource name, the cache key of the drawn pixmap, identical releasePicture bodies and the same render call in their paint code. Any fix to how a control draws or gives back its picture has to be made twice. The two controls should share one place for this, with no change in behaviour.

Today both classes store m_resource and m_drawn. In paintEvent each calls renderPicture with the resource, a size, devicePixelRatioF() and a pointer to m_drawn. Each has its own releasePicture that calls forgetPicture(m_drawn). PictureButton also reads m_resource directly in paintEvent and textRect to decide whether to draw a picture and how much room the caption gets.

I'll put the resource and its cache key into a small class next to renderPicture and forgetPicture. It takes the resource in its constructor, offers resource(), a drawing call taking size and dpr, and release(). Both widgets hold one of these. resource() and releasePicture() become one-line inline forwards, so callers such as releasePictures still work. Inside PictureButton, the empty-resource checks go through resource(), and the caption layout stays as it is. A plain helper function would still leave two members in each class, which is why I prefer a class. A test should check that pixmaps are still cached per control and dropped on release, and that a PictureButton with no resource draws only its caption.